Printer set-up from the main frame shows a non-modal dialog, and the command returns at once. The frame's own commands can keep running while set-up is open. Printer set-up should behave like a message: the frame's thread waits for the answer, and the windows of other threads stay usable. That also lets tests drive it without a real print dialog.

Today MainFrame keeps its own QPrinter in a unique_ptr. It also keeps a QPointer to a QPrintDialog. showPrinterSetup creates that dialog non-modal, with WA_DeleteOnClose, and shows and raises it, so a second request reuses the same dialog. runFrameCommand calls this and returns at once. The frame's thread never waits, and a test can see it only through printerSetup() and the frame's children. I want the command to ask a platform printer set-up service, parented on the frame, and block through framework::awaitAnswer<bool>, the same way a message does. Then the frame's commands wait with it, while other threads' windows keep working.

This moves printer ownership out of the frame. MainFrame loses showPrinterSetup, printerSetup(), printer_ and printerSetup_, along with their includes. The help-page notice also moves to framework::showMessage, so the lambda no longer captures the frame. The test should override the service with a double. It should then check that the parent is the frame and that the thread count stays at 2 while set-up is unanswered. After answering, it should check that every thread ends.